The report-colour theme test parents its probe widgets inside a separate, throwaway window, not the report window it is checking. So it never tests colours as they resolve in the real window. The probes should live in the report window itself, without adding rows to the report list.

Right now ReportColoursFollowTheThemeAndReadOnALightOne creates a second TestWindow called other, makes a fresh vertical GtkBox, and sets that box as the window's child. It then loops over the theme cases (light, dark, "Adwaita-dark" and so on), switches the theme each time, and probably places probe widgets in that box to read the resulting colours. Those probes live in a window with none of the report window's styling context, so whatever the test reads does not come from w. It could pass while the real window resolves colours differently.

The simple fix would be to append the probes to the report window's main container. But the report list should hold only its own rows, and other assertions on it could break. I'll use the parent of w.state->notice_label instead, which the new comment calls the button bar. The extra window then goes away. It still needs a check that this parent is a GtkBox that accepts appended children, and that nothing else in the test counts the bar's children.